The `fit` command of tscsim-cli cannot express several things the fitting engine is meant to handle. The background must be picked by hand and defaults to none, even when the curve plainly needs one. Users cannot narrow where the activation energy E or the frequency factor V may lie, and they cannot weight points as counting data. Settings the fit would refuse anyway only fail after the curve has been read, so they surface as fit errors instead of usage errors. The wanted outcome has three parts. First, background can be chosen automatically by default. Second, E and V can be bounded from the command line, with the defaults shown in the help. Third, Poisson weighting can be selected. Settings the fit cannot accept are rejected up front with a clear message.

Today `Checked` turns the raw strings into `FitSettings` through a local `OneOf` helper and inline tables. For `--order` the names are first, second and general. For `--background` they are none, constant, linear and exponential, with "none" as the default. No option covers the energy or frequency range, and none covers weighting. The settings then go straight to the fit. Anything the fit itself rejects, such as an inconsistent range or start, shows up only after the file has been read, and it is reported as a fit error for that file. It should be a usage error.

FitLimits.h already has name-to-enum functions: `OrderFromName`, `BackgroundFromName` and `WeightingFromName`. Repeating the spellings in local tables would let the CLI drift from them. So I write a small `Named` template that calls whichever `fromName` function it is given. It complains with the list of accepted names when the lookup comes back empty. `OneOf` stays for the temperature unit, which has no such lookup. Background becomes optional in the settings. "auto" is handled before the lookup and resets the optional, so the fit chooses none, constant or exponential itself. "auto" is also the new raw default. I am assuming `BackgroundFromName` does not know "auto"; I should confirm that.

For the ranges I parse LO:HI with the existing `SplitAt` and `PositiveNumber`. There must be exactly two parts, and LO must be strictly below HI. The check is written as a negated less-than, so a NaN slipping through still fails. Whether `PositiveNumber` already rejects NaN and infinity needs a look. The help text should show the real defaults, `kDefaultEnergyRange` and `kDefaultFrequencyRange`, rather than hard-coded numbers. `RangeText` formats them with `std::to_chars`, which gives the shortest form that reads back. A 64-byte buffer comfortably holds two doubles and a colon. Weights default to "none".

After the command-specific checks, `Checked` calls `analysis::CheckFitSettings` and turns any `FitError` into a `Complaint`, using `FitErrorEnglish` from presentation/FitMessages.h. This keeps one source of truth for what is acceptable. For example, a start energy outside the chosen energy range is judged by the same rule the fit uses. The only difference is that the failure now counts as a usage error and comes before the file is read. This requires `CheckFitSettings` to be declared in analysis/FitRequest.h and to depend only on settings. I should verify it never needs the curve.

Elsewhere, the fit runner now passes an interrupt flag and a progress callback to `FitCurve`. A `FitCancelled` maps to status 130. That is independent of option parsing but ships together with it. The usage string and the help texts for `--peaks`, `--background`, `--energy-range`, `--frequency-range` and `--weights` need updating. Any documentation or scripts that relied on the old "none" default for background will behave differently now.

Tests should cover the following. "auto" leaves `background` empty, while each named kind maps correctly. An unknown background or weights name lists the accepted names. "--energy-range 0.5:2" parses. "2:0.5", "1:1", "1", "a:b" and "-1:2" are all rejected. "--weights poisson" selects Poisson weighting. A setting that `CheckFitSettings` rejects comes back as a parse complaint, not as a fit error. The help output contains the default ranges in their to_chars form.